Three test files each keep their own copy of a sine-wave "textured" image generator: the band renderer tests, the JPEG scanline reader/writer tests and the full-size export tests. The copies differ only slightly in their wave constants. Each one needs its own math include. They also drift apart over time. We want a single shared detailed test image that all these tests draw from, with detail in every channel, so that any difference in decoding, filtering or encoding shows up in the bytes.

Today the band renderer test has a local texturedImage() that builds a width-by-height image from sine waves with makeImage. It uses it twice: once as the rows fed to the renderer, and once as the reference that the unfiltered output must equal. The JPEG scanline tests have a texturedImage(width, height) with other coefficients. The export tests have detailedPhoto with the x^y term. All three exist for the same reason, which is detail everywhere, so I want one helper in the test-support photos module next to makeCoordinateImage and makeImage.

I'll pick the export test's formula for the shared makeDetailedImage. Its mix of short periods, a product term and x^y gives fine detail near every band edge, which is the hardest case among the three. The simpler waves are not. That does change the exact pixels the band renderer and JPEG tests see. Their assertions compare outputs against each other or against the same source, not against fixed byte values, so they should still hold. I still need to run them, especially the "filters change pixels, and only they do" check, which needs every filter to alter this image.

In this file the helper and the <cmath> include both go. Both call sites switch to testing_support::makeDetailedImage(width, height). The reference comparison must rebuild the image with the same dimensions. The shared helper brings the <cmath> include into the support source, and the header gains the declaration with a comment saying why the detail matters.